When a text button is released, its underline disappears, so nothing on screen shows which button was last pressed. The underline should stay visible after release, turning from the red of the press to a dim colour, so the last press remains marked.

Right now SetUnderline swaps the style sheet between kPressedLine and kReleasedLine and then calls setVisible(pressed). On release the line gets the released style and is hidden in the same call, so the dim colour is never seen. The cause is that visibility is tied to the pressed state. I want the line to stay visible in both states, with only the colour saying whether it is pressed. So I call show() every time and let the style sheet do the work. The alternative would be a separate visibility flag kept per line, but the released style already carries the dim colour, and the header comment needs rewording to match.

A press the user drags off before releasing is not a click, but the line should still stay, dimmed. Checking the style sheet string proves little once the line is shown, so the test should check the colour the line actually renders: red (FF0000) while pressed and 804040 after release, with the line still visible. That last value probably comes from kReleasedLine, which I should check.